The non-fiscal receipt form (frmCupomNaoFiscal) is never created when the application starts, so the sale flow cannot open or use it. It should be registered among the startup windows alongside frmPermissoes and frmUsuarios, so it exists once startup finishes.

Right now startupWindows() returns a static table of StartupWindow entries, each built by the window<T> helper from a name, a progress value and a factory that calls app.addForm with a new T. Only TfrmPermissoes (70) and TfrmUsuarios (73) are listed. Nothing in this table creates TfrmCupomNaoFiscal, so the sale code probably finds no such form when it asks App for it. The fix is one more table entry plus including kolva/sale/TfrmCupomNaoFiscal.h. I am collapsing the template declaration onto one line, which is formatting only.

I am giving it progress -1 instead of a number past 73. I believe that tells the splash screen not to move the bar for this window, but I still need to check how the startup loop treats a negative progress value. If it does not treat -1 as "no update", the bar might jump backwards. A test should confirm that the table contains "frmCupomNaoFiscal", that running its factory adds exactly one form to App, and that the earlier entries keep their order and progress values.